The Help command does nothing useful in its default mode. With no Auto setting it looks for a registered editor, finds none, and then tries to run a command line made of a blank program name followed by " Pelmar.doc", so the user only gets "Ошибка #2". By default it should open Pelmar.doc from the program folder with the desktop's usual opener. If the document is missing, or the opener cannot be started, the user should get a message that says so plainly. Modes 0, 1 and 3 should keep working as they do now.

At present the Help item decides what to do from the Auto key in the [Help] section. Mode 0 runs the HelpFile command line, or the default winword line when HelpFile is not set. Mode 1 tries Word, reports "Невозможно открыть Microsoft Word.", and then falls back to the command line. Mode 3 does nothing. Mode 2 is the default, and it asks for a registered editor. There is none on this platform, so it runs " Pelmar.doc" and fails with error #2. That is the broken case. The whole Windows idea of "the program registered for .doc" has no counterpart here, and the desktop's opener is the nearest equivalent.

So I want mode 2 to build the full path of Pelmar.doc in the program folder and hand that path to xdg-open as a single argument. It should ignore HelpFile completely. The default-mode test therefore sets HelpFile to a viewer that does not exist and still expects the document to open. I could instead write an xdg-open line into HelpFile as the default value. I prefer not to, because that would make mode 2 identical to mode 0, and it would break for anyone whose HelpFile points at something else.

There are two new failure paths. If the document is not there, the user should see "Невозможно открыть файл Pelmar.doc" and nothing should be started. If the document exists but xdg-open cannot be found, the failure goes through the same reporting as the other modes: "Ошибка #2 при выполнении команды" followed by the quoted command, which is now xdg-open plus the full path. The new missing-file message begins with "Невозможно", just like the Word message. The test's check for an Application box with an "Ошибка" caption and an error icon must therefore match kWordFailed exactly rather than any text starting with that word. Otherwise the missing-file message would be held to the wrong box kind. I am moving the Word text into a shared constant for this reason.

For the test, I put a small shell script named xdg-open into a bin folder inside the workspace. It writes its arguments to a file called "opened", and I prepend that folder to PATH. In the no-opener row, PATH is set to the empty bin folder alone, so no real opener can be found. PATH has to be restored right after the trigger so that the other tests are not affected. The opener is started detached, so the check for the opened file waits with a timeout. That file must then contain exactly the document's full path followed by a newline, which proves the opener was given the path. Rows that should not open anything verify that the file never appears. Message rows use "@" in place of the document path, because the workspace folder changes on every run.

Two nearby tests also need adjusting. The outside-editor test currently relies on finding record.sh in the current folder. Program lookup should not take programs from there, so the Editor key needs the script's absolute path. This probably ties in with the move toward refusing program-starting keys in merged settings files.

In the newest-order test, the case without ShowLast checked that CustomArc stays absent. Order-number handling elsewhere now resets CustomOpen and CustomArc to 0, so absence is probably no longer a reliable sign that the search was skipped. The clearer check is that no order was read back, meaning CustomOpen is 0. I still need to confirm which code now writes these keys on a fresh form.